The news popup's interface, meaning its three messages, the foreground call and the prepare hook, is declared in the tool sheet's popup header. Core shell code and shared test fakes cannot use it without depending on that UI-side header. It should belong to the core shell, and this header should keep only the factory for the real popup.

Today this header declares PopupPort itself. It has SetChannel (sent), ShowTab (sent), PostOpen (posted, so the popup slides in later), BringToForeground, and a PrepareOpen that does nothing by default. It also forward-declares FeedChannel for it and defines PopupFactory as a function returning a unique_ptr<PopupPort>. Because the interface lives beside the factory, anything in core that wants to talk to the popup has to reach into this side of the code. The dependency should run the other way. So I move the interface into the core shell's popup_port.h, together with the FeedChannel forward declaration. Here I only include that header and keep PopupFactory, with <functional> and <memory> for it. Existing includers then still see PopupPort, which now also has PostOpenForUser.

The same move applies to the test side. RecordingPopup and RecordingTray leave the sheet fixture for a shared shell_fakes header. NewsPopupPort also gains a PostOpenForUser override that posts a PopupOpenEvent marked as the user's. The core interface probably needs that method, and I still need to check this. Tests should show that the sheet's popup log and tray record still come out as before.